A restore can lose or mishandle files that another program saves while it runs. If a program saves a file the usual way (write a temporary file, rename it over the name) while the restore syncs the volume, that save has to be kept as saved during the restore, and it has to survive a later removal of the restored build. If the restore's last look finds a file that is gone before it can be kept, there should be no empty archive, no second clearing and rewriting of the target, and no kept id left used. A file renamed into a target name meanwhile should still be found.

The test file already interposes syncfs: it counts calls made on the main thread and elsewhere, then forwards to the real function found with dlsym(RTLD_NEXT). That tells me where syncs happen, but gives me no way to act while one is under way. The restore's last look for foreign files is supposed to come after its sync. To prove that a save landing during the sync is caught, I need to run something on the syncing thread in the middle of the call.

So I give the interposer a one-shot hook: a std::function g_duringNextSync and an atomic flag g_duringNextSyncArmed. syncfs runs the hook only if exchange(false) returns true, so it fires once and disarms itself. I keep it off by default and arm it only at the precise moment it is needed, because other code syncs too and a stray call would write the file at the wrong point. A global std::function is acceptable here because only one test uses it and it is armed only while nothing else syncs.

Choosing when to arm is the delicate part. I connect to the archive worker's progress signal with Qt::DirectConnection so the slot runs on the worker thread, and I arm when the stage is Restoring and done equals a nonzero total, while nothing has been saved yet. The restore's sync should be the first one after its last entry is written. Inside the hook, I write a ".tmp" file and rename it over the real name, as an editor would. One row uses a new file under "saves/World B/playerdata", the other overwrites the target's own options.txt. After the switch I disconnect and clear the flag, in case the hook never fired, and then assert that `saved` is true. That way a missed trigger fails the test loudly instead of passing.

The first test then pins down the outcome. The shared tree must equal treeB(), exactly one archive must be kept, holding just the written path with the new content, keptFor must report DuringRestore, and the journal must be idle. Then I record removal of build 2, switch back to Alpha, and check that the tree is treeA() and the kept archive still holds the content. Throughout, the deletion log must show no falsities.

The second test covers the race in the other direction. When progress reports "mods/beta-1.jar" during Restoring, I drop "saves/World B/p.dat.tmp". When leftBehind reports exactly that path, I either unlink it or rename it to "saves/World B/p.dat", again on the worker thread. For the deleted row, nothing may be kept, no OwnOutput deletion may appear in the log (the restore did not clear and rewrite its own files), and BuildStore::keptIds() must be empty, meaning the id taken for nothing was returned. For the renamed row, one archive must hold the new name with the content. There, a rerun of the restore is expected, so I skip the own-deletion check. Both rows end with active build 2 and an idle journal.

Both tests depend on the Linux interposer and on unlink/rename, so they go inside Q_OS_LINUX. The production side probably needs the last look moved after the sync and the vanished-file path handled by looking again. I still need to check that in the switcher and worker code.